A typed object list accepts items of any class. Add, AddReference, Insert and SetItem store whatever they are given, and the XML loader fills lists from user-supplied award files. A wrong-class item then reaches code that casts it to the item type. The list should refuse such items with a clear "cannot be stored in a list of" error.

Today MakeSlot only checks ownership before wrapping the pointer, and AddReference pushes the raw pointer straight into FList. TypedObjectList's Items does a static_cast to T*, so nothing guarantees the cast is valid. An award file naming TFxRecord inside a list of TFxItemA would be stored and later misused. I want the base list to know its item class through a virtual ItemClass that returns null by default, meaning any class is allowed. TypedObjectList overrides it with T's ClassInfo. Putting the check in the base is better than doing it in the loader, because every path is covered. Add, Insert and SetItem probably all go through MakeSlot, though I still need to confirm that for Insert and SetItem. AddReference needs its own call.

A null item, or a list with no item class, passes the check. Otherwise the item must satisfy InheritsFrom, so subclasses are allowed. The message is "Class X cannot be stored in a list of Y." and it is thrown as std::invalid_argument. I need to document this in the header and make TFxList a TypedObjectList<TFxItemA>. Tests should cover a wrong class by element name and a wrong class through TYPE.